The exported course table's caption lists the ring material, the switching event, the dB/dt setting, the distance, the polarity and the time. It does not say whether the ring is held in place or free to move. Two runs that differ only in that respect end up with identical captions and cannot be told apart afterwards. The caption should state the hold state.

The test opens course.csv from the output folder and expects the first line to be the quoted caption. That caption is currently "Aluminiumring, Einschalten, dB/dt groß, Abstand 40 mm, nicht umgepolt, t = 1,86 ms". After it come the German header starting with "Zeit t (s);Spulenstrom i (Anteil);" and then a row of six ';'-separated fields. The caption records every experimental setting except whether the ring is fixed. A held ring and a free ring behave differently, so the table is ambiguous without it. I'll add the hold state as its own comma-separated phrase after the polarity and before the time. That keeps it next to the other setup descriptors.

The code that builds the caption still needs a look. It probably assembles these phrases from the experiment settings, so it should produce "festgehalten" when the ring is held and a matching phrase when it is free. This test run evidently holds the ring. The test should pin the exact caption text, including the new phrase and its position. The header and the field count stay unchanged.